The Jet-dialect fuzz target only exercises the SQLite translation. Now that the translator also produces statements for the Postgres server, fuzzed input should go through that path too. Whether a statement can be read at all must not depend on which engine it is translated for, and a mismatch should be caught.

Today the fuzz entry point cuts the input at its first zero byte and translates it once with TranslateJetSql for SQLite. When that succeeds it calls AnalyzeSelect on the result. It then parses the input as a date literal and checks that quoted text survives unchanged. The server target, SqlTarget::Postgres, differs in how words are rewritten: IsKeywordFor adds the server-only reserved words, which get bracketed when they sit next to a dot or in a table-name place. That path gets no fuzzing at all.

I'll keep the SQLite result as `readable` and translate the same input a second time for Postgres. If the two disagree on success, the target calls std::abort, just as the quoted-text check aborts on a changed text. Comparing only success and not the output text fits here. The server output legitimately differs from the SQLite output, and the unit tests already pin exact server text through kJetServerCases. Both translations can reuse the same error string, since it isn't inspected. The header comment should also say the target translates for both engines and that they must agree on readability.